Student's t probabilities and quantiles are not accurate enough at many degrees of freedom, near the centre, or far in the lower tail. The header's stated accuracy of about 1e-13 relative is also not borne out. Results should match R to within a stated, tested bound, and should still give the same bits on every platform.

The header promises roughly 1e-13 relative accuracy for the distributions, but that claim is vague. The class stores only df_ and logBeta_. logBeta now computes logGamma(a) + logGamma(b) - logGamma(a + b), and at df = 1000, with a = 500, those two large logarithms cancel and take digits with them. The front factor is then reached through exp of a log minus logB, which adds more error. My fix computes log Gamma(big + small) - log Gamma(big) term by term from Stirling's series once the larger argument reaches 15. I will also cache 1 / B(df/2, 1/2) as inverseBeta_, so the upper tail can probably form the front factor as a product of powers times that constant, and the constructor in the source file must fill it.

The documentation should state the bound the tests actually check: 1e-12 from 1 to 1000 degrees of freedom, 5e-12 below 1, usually 1e-14. It should also say the reproducibility holds only when the code is compiled without fused multiply-adds, since contraction changes the bits. The tests should pin R references near 0.5, on either side of 0.75, at p = 1e-10, and at df = 1000. The mirror check applies only for p ≥ 0.25. For p = 0.5000001, where R's qt loses digits, the test should use a series reference instead.